In Qt Designer, the Quindle widgets look crude and land at a poor size. Each palette entry shows a plain white tile with the class's fifth letter drawn on it, not a proper icon. A view such as the symbol library viewer is dropped onto a form at whatever size Designer picks, not at a usable size. The palette should show real per-component icons. Views that have a natural starting size should be placed at that size when dropped, so forms need less fixing by hand.

Today icon() paints a 22 by 22 white pixmap, draws a border, and draws ClassName.mid(4, 1) in the middle. That is one letter, so controls sharing an initial get the same mark. domXml() emits a self-closing widget element with the class and an object name taken from ClassName.mid(4), followed by the record's CustomWidgetXml, and no geometry. With no geometry in the XML, Designer has no size to place the widget at when it is dropped.

For icons, I'll load a resource at ":/quindle/design/<ClassName>.png". That way each component gets its own artwork and the QPainter/QPixmap drawing and its includes go away. The PNGs and a .qrc registered under that prefix must exist for every component, or QIcon is simply empty. That still needs a look in the build.

For size, the component record gains a DefaultSize. The registration helper fills it from W::DefaultSize when the class has one, and leaves it as an empty QSize otherwise, so content-sized controls are unaffected. TZORViewLibrary gets DefaultSize of 240 by 320 and a matching sizeHint. domXml() then writes a geometry property (x 0, y 0, width and height) inside the widget element, but only when DefaultSize.isValid(). An invalid size writes nothing, so those widgets drop at whatever size Designer picks, as before. The widget element is no longer self-closing, because it holds that property. A test should check that domXml contains the geometry rect for the viewer, omits it for a plain control, and still parses as valid XML with CustomWidgetXml after the widget.